The file-dialog helpers are written in an older layout that does not match the formatting rules the rest of the code now follows. Short guarded statements sit on two lines, trailing comments use irregular spacing, and one long stream expression runs past the column limit. Running the formatter over this file produces a noisy diff, and that noise hides real changes in review. The file should come out exactly as the formatter writes it, with no change in behaviour: the same filters parsed, the same dialog shown, and the same result returned.

The file currently breaks every short `if` onto two lines. This happens in `parse_filter_list` when it maps a missing NUL to the end of the list, in `open_file_dialog` for the script shortcut through `host.script->at_file_dialog`, and in the three guards before and after `dlg.exec()`. The single-statement `for` that pairs parts into `FileFilter`s is split the same way. The comment after `if (nul == pos)` is preceded by three spaces. The line that builds each name filter, which strips a parenthesised suffix from the description and appends the space-joined patterns, is too long for the column limit. The other source files are being brought to the same style, so the formatter's settings probably allow short ifs and loops on one line and require a single space before trailing comments.

I will not touch logic at all. I will let the formatter decide every line rather than editing by hand, so the result is stable on re-runs. The one judgement call is the long `names <<` expression. The formatter wraps it after the `+` and puts the closing `")"` on a continuation line. That reads slightly awkwardly, and splitting it into a local variable would look nicer. But that would be a code change, and a later format pass might disagree with it, so I will accept the tool's wrap.

Edge cases matter only as things that must not move. An empty list, a trailing odd part without a pattern, the `i + 1 < parts.size()` bound, the extra NUL that ends the list, and the early `std::nullopt` return when nothing is selected must all keep their exact conditions. No new test is needed. The existing tests for filter parsing and the scripted dialog path should pass unchanged. A formatter check in the build would confirm the file is clean.